The `--sound` option takes whatever name it is given and passes it on as the device to open. The names the set-up screen shows do not always match the device names. "Speakers" stands for the system's default output, and "No Sound" means silence, but both are passed on as device names. A misspelt name is also accepted without complaint. There is also no way to see the names from the shell.

`--sound` should accept exactly the names the set-up screen lists and do what choosing each one there does. Any other name should be a one-line command-line mistake. `--list-sound` should print those names, one a line.

Today `parse_player_command_line` handles `--sound` with a small function. "none" sets `no_sound`. "default" clears the device. Any other non-empty string is copied straight into `options.sound.device`. The only check is that the name is not empty. So "No Sound" becomes a device literally called "No Sound", and "Speakers" becomes a device called "Speakers". Neither is what the set-up screen means by them. The screen's entries are `sound_card` values, each carrying a `name`, a `device_name` (empty for the system default) and a `silent` flag. Since the help text tells people to use the name "as the set-up screen lists it", the option has to resolve names through that same list.

The list comes from the sound system, and asking for it starts that system. So I don't want the parser calling it directly or eagerly. I'll give `parse_player_command_line` a `sound_card_lister`, a `std::function` returning the cards, declared in the header next to the parse function. Inside the parser, the result is cached in an optional and fetched only the first time a name has to be found or the list is wanted. "none" and "default" are tested before any lookup, so they and every other option but `--list-sound` never touch the sound system. This keeps the plain launch cheap and lets the tests pass a fake list. Testing the keywords first also fixes the keywords' meaning: even if a card happened to be called "default", the keyword wins, which matches the help text.

Validation moves into the `--sound` check. A name passes only if it is "none", "default", or non-empty and found by exact match. The match is case-sensitive, so "headphones" is rejected when the card is "Headphones". Because the check runs before the function, the function can dereference the found card safely. It then sets `no_sound` from `card.silent` and the device from `card.device_name`. So "Speakers" opens the default output, and "No Sound" silences. The mistake text becomes "an output's name as --list-sound lists it, default or none". The tests expect the rejected name to be quoted after ", not". A missing value still says "needs a value".

`--list-sound` prints each card's name followed by a newline, with status 0 and no options, like `--help` and `--version`. It uses the same cached lookup. When `--sound` names a card and `--list-sound` is also given, the lister is called only once. On a machine with no outputs, `sound_cards_of(std::nullopt, {})` probably yields just "No Sound", and that single line is what gets printed. The help text gains a line for `--list-sound` and mentions it under `--sound`.

Whoever calls the parser in the program's entry point has to pass a real lister now. That call site still needs a look, so it should build the cards the same way the set-up screen does for the names to agree.

The tests should pin down several things. "Speakers" maps to an empty device without silence, and "No Sound" maps to silence. "bogus", "headphones", an empty value and a missing value each give their one-line mistake with status 2. `--list-sound` prints the three names in order, and prints only "No Sound" on an empty machine. A counting lister is never called for no options, "none", "default" or `--rate` alone, and is called exactly once for `--sound Headphones --list-sound`. The help test should also look for `--list-sound`.